Building the "OrderPack" send command today quietly depends on whichever order-lines source happens to be registered. If none is registered, the detail comes out empty. Callers that already hold the lines to send should decide exactly what goes out, with each line written as it stands.

Right now `toSendString()` asks the registered `OrderLinesSource` for `sendData()` and wraps the result with `toStringWithDetails(..., false)`. With no source registered, the detail is an empty string. The sending side looks to be moving out of OrderManager into a separate sender, which already holds the lines it is about to send. Pulling them back through a global registry hides a dependency and makes the output hinge on registration state. I'll have `toSendString` take the list of `FoodOrder` lines and concatenate each line's `toDataString()` in list order, reserving a rough capacity up front. The held-order path, `toGuadanString`, still uses the registered source, so `setLinesSource` stays. I'll narrow its comment to say it only feeds the held-order text.

Every caller of `toSendString` needs updating to pass the lines. The stale OrderManager reference in the `uniqueNo` comment also needs a look. One edge case is an empty list. It should give the same envelope with an empty detail, as the old no-source path did. A test should build a pack with two lines and check that the detail is their `toDataString()` outputs concatenated in order, with no source registered. It should also check that an empty list still yields a well-formed envelope.